The loopback test client that the server tests use is slow and unreliable at the edges of a connection. When a connection is refused, connecting hangs for the whole timeout instead of reporting the failure at once. When the server closes a connection, waiting for the next frame sits out the full timeout even though nothing more can come. Checks that the server ignored a request only wait a fixed time and hope, which is both slow and flaky. Tests need to tell quickly and deterministically when the server has handled a request and sent nothing back.

Today connectTo waits only for ConnectedState. A refused connection drops back to UnconnectedState at once, but the wait still runs until timeoutMs. next() behaves the same way: it waits for m_frames to fill, so after the peer closes it also burns the whole timeout. I'll widen both waits. In connectTo I'll wait for either Connected or Unconnected and then return whether the socket is connected. In next() the condition also ends on UnconnectedState, and I treat "ended but no frame" as nullopt.

One edge case matters here. Bytes can sit in the socket after the close without readFrames having run yet. So the predicate pulls any bytesAvailable into frames before it decides, and frames that arrived just before the close are not lost.

The bigger problem is silentFor, which means "no frame within N ms". That is a timing guess. A sentinel is better: the server serves the frames of one arrival one after another. If I send the request and a NOOP in a single write, as sendThenNoop will, then "NOOP->OK" only comes after the request's handler has finished, its pauses and waits included. requestsBefore(marker) collects the request names of the frames before the marker. If the marker never arrives, it appends "(no marker)", so a comparison against an empty list fails with a readable difference instead of a bare false. requestsBeforeNoop covers the case where a NOOP is sent on its own afterwards. I'm not replacing silentFor everywhere yet; some callers may still want it, and that needs a look.

The header comments have to match: connectTo now also stops on a refusal, and next() also stops on a close. Callers in the logon tests move from silentFor(200) to sendThenNoop plus comparing requestsBefore with an empty list. Tests should pin three things. First, a refused connect returns false well inside the timeout. Second, next() after a server close returns any frames read before it and then nullopt promptly. Third, an ignored Init yields an empty list before NOOP->OK.